The real/integer perturbation mutation operators, such as pertnormal, check their Encoding argument through their own one-off string-inequality helper. Other operators and checks duplicate the same kind of helper. I want these checks to use one shared comparison so each rule lives in a single place, with no change to the error messages or to which encodings are accepted.

Today pertnormal rejects any Encoding other than "RI" by calling differs(a[0], "RI") and failing with its bilingual message. pertflat, pertpower and pertbreed do the same, and the shared crossover-style run helper chains several differs calls to pick among RI, BG and P. Elsewhere a local is<T> template duplicates the dtype-equality test. Each helper is a thin wrapper around one Python comparison, so I'm folding them into general utilities: compare(obj, "RI", Py_NE) for the rich-comparison case and has_dtype<T> for dtypes. Pulling in mutation/ridoc.hpp is probably what brings the shared helper into these RI mutation files, though I still need to confirm where compare is declared.

The semantics must hold exactly. A non-equal result fails, and equal passes. If the comparison itself raises, for example on an odd Encoding object, that has to propagate and not be swallowed. Tests should pin down that "RI" passes and that "BG", other strings and non-strings produce the same error text.